The low-frequency force evaluation recomputes std::cos and std::sin of every thruster direction on each call. This happens in the allocation's resultant, the force sum and the heel/trim moments, even when a direction has not changed since last time. The repeated trigonometry should be cut to speed these evaluations up. Results must stay bit-for-bit the same as computing the cosine and sine directly.

Right now THRALL, THRUSTER_FORCE_SUM and FMTHRU each call std::cos and std::sin on tdir[i] (th.tdir(i) in FMTHRU) for every thruster they do not skip, on every call. Fixed thrusters keep the same angle from call to call. Also, the direction the allocation just produced is turned again for roll and pitch in FMTHRU. So much of that work repeats. I'll declare a small per-slot memo, THRUSTER_TURN(i, angle), in this header, returning a {c, s} pair. Each of the first THRUSTER_TURN_SLOTS (32) slots keeps the angle it last saw and the pair for it.

The match has to compare the float's bit pattern, not use ==. Otherwise -0.0f and 0.0f would share an entry, and the returned sine could then differ in its bits from std::sin. Slots below zero or at 32 and above just compute directly. FMTHRU indexes from 1, so it must pass i - 1. The memo is a static table, so it probably isn't thread-safe; that needs checking. Tests should compare bit patterns against std::cos and std::sin across repeated and changed angles, ±0, slots 31 and 32 and -1. They should also check that the force sum follows a direction that changed.